When tarvex starts with no display available, with or without a file to open, it probably fails however Qt's platform setup happens to fail, which is not a clear message or a predictable exit code. It should exit with status 1, print nothing on stdout, and print one clear line on stderr saying there is no display to show the editor on.

The console tests are table rows that give the arguments, the expected exit code, the expected stdout and a regular expression for stderr. Most rows pass "-platform offscreen". UnknownOptionWithoutPlatform already shows that a bad option is reported with exit code 2 and the usage text before any display is needed. Nothing covers starting the editor itself without a platform. That path probably ends inside Qt's platform plugin loading, which prints its own text and may abort. Users deserve one line from tarvex itself. That line starts "tarvex: there is no display to show the editor on; " and goes on to explain. It exits with 1, so it differs from the usage error's 2.

I add two rows, one with no arguments and one with "a.ini". The file case matters because opening a file must not get ahead of the display check. The stderr pattern allows any explanation after the semicolon but requires exactly one line ending in a newline, and stdout must stay empty. The startup code needs to find that no display is available before Qt can fail on its own. The exact check still needs a look. These rows also rely on the test environment really having no display, which I need to confirm for the test runner.